Grouping records by content builds a separate sort key string for every record before sorting. On large file lists this means one heap allocation per record, which costs time and memory during a step that should be quick. Grouping should keep exactly the same order and results while using far fewer allocations, so that big scans stay responsive and light on memory.

At the moment the grouping step makes a vector of n std::string keys, filling each from ContentSortKey(list_[i]). It then stable-sorts an index vector by comparing those strings. Every record pays for its own allocation, and a large list also pays per-string overhead on top of the key bytes. I want all keys packed end to end in one std::string, with a vector of n+1 uint32 offsets. Key i then runs from keyStart[i] up to keyStart[i+1], and the comparator reads it as a string_view. Comparing string_views is lexicographic, the same as comparing strings, and stable_sort with the same keys gives the same order.

To fill the buffer without temporaries I need an appending form of the key builder, AppendContentSortKey(out, record), declared beside ContentSortKey. ContentSortKey probably just calls it on an empty string. Taking each view inside the lambda, and not storing views while keyText is still growing, avoids dangling views after a reallocation. The uint32 offsets assume the total key text stays below 4 GiB, which seems reasonable but is worth noting. A test should check that the grouping order matches the old per-string sort, including ties and an empty list.